Reports cannot show charts today. People want to put a bar chart (plain or stacked, vertical or horizontal), a line chart or a pie chart into a band. Such a chart should sum a column per category and series over the whole report, over the current group, or over a single row, with a title, axis titles, a legend and optional value labels. Spreadsheet exports should carry the chart's figures as a small table. A tall chart in the report footer should not pull the totals above it onto the next page. A subreport should also be able to fall back on a parameter of the main report when its caller passes none.

The report definition header knows element kinds from Text to Subreport, and a ParamDef carries only its own default. Definition has exactly one reportFooter band. That leaves three gaps. There is nowhere to describe a chart. A subreport parameter cannot inherit the main report's value. The whole footer moves to the next page together when it does not fit, so a large chart drags the totals with it.

For charts I add a Chart element kind and a ChartDef that the element holds through a shared_ptr to a const. This keeps ElementDef cheap to copy and lets the renderer and the exporter share one immutable description. ChartDef records the type, the horizontal flag, the category and series columns, and a list of ChartValueDef entries. Each entry keeps its column, an optional label and a source line for errors. ChartDef also records the title and axis titles, a caption for the exported category column, where the legend goes, whether value labels appear, and a scope. Report, Group and Row follow where the chart sits: report and page bands, a group's header or footer, or the detail. Two resolved indices, pointGroup and scopeGroup, default to -1, so "not a group" is explicit. The parser has to fill them in, and the exporter turns a ChartDef plus its data into a ChartTable.

For the footer I keep reportFooter as it is and add a reportFooterSections vector. The parser appends to it when a second reportFooter appears. allBands lists the sections after reportFooter, and the exporter writes each section's rows in turn. Layout still needs checking to make sure each section goes to a new page only on its own when it does not fit. I prefer this to letting one band split, because the sections are the units the author chose.

ParamDef gains fromReport and reportIndex (-1 when unset). These can only be resolved after the whole parent is parsed, so linking runs after resolveElements. The parser rejects fromReport on a top-level report and fails on an unknown name. Tests should cover several things. An unknown fromReport name must fail at the right line. A fromReport on the main report must be rejected. A second reportFooter must parse as a section that moves to the next page by itself. Each chart scope must sum the right rows. A pie's colours must follow its categories rather than its series.